Our sources sit in a flat grab-bag of folders. Language tables, data-dir helpers and the Qt-bound app context all live together in `support/` and `lang/`, so the Qt-free core can't be told apart from the widget layer. We want the code split into a core layer and a UI layer, with the program entry points still building and behaving exactly as before.

Right now the GUI entry point pulls `lang/translations.h` and three headers from `support/`: `app_context`, `data_dir` and `program_layout`. It reads the language through `context.state.language`, both to call `lang::useLanguage` at start-up and inside the lambda it gives `QtPrompter`. Everything is mixed together, and the `state` sub-struct adds an extra hop for what is really one field. I'm moving the Qt-free pieces to `core/base` and `core/lang`. The context and the desktop services go to `ui/common`, and there `AppContext` holds `language` directly. `DesktopFileOpener` and the other desktop helpers presumably come from `ui/common/desktop_services.h`, while the abstract services stay in `core/base/services.h`.

A thin forwarding header left at the old paths would keep things compiling, but it would also keep the old mix alive. So I'll update every include: the console `command_line`, the shell headers, the fakes and the benches. The console `transfer` path sets `context.language` from `folderLanguage` the same way. Nothing should change in behaviour. The program still speaks Turkish until options.prg is found. A build of every target plus the existing tests should show that, along with a check that the prompter keeps following language changes made after start-up.